Running bitloupe with --help or -h prints nothing useful today, so users have no way to list the automation options except by reading the source. Asking for help should print every option and exit cleanly, and it should work even on a machine with no display.

Right now main builds the QApplication straight away and then hands the arguments to the automation code. The header comment sketches only part of the command line. Asking for help therefore gets no usage text, and because QApplication is created first, running on a headless box probably fails before anything prints. So I scan argv for "--help" or "-h" before the QApplication exists, and when I find one I write the usage text to stdout and return 0.

I take the text from bitloupe::kAutomationUsage in app/Automation.h instead of writing a second copy here, so the list stays next to the parser that reads the options. That means the constant has to exist and cover every option. I still need to check that Qt's own "-h" handling doesn't conflict.

Tests should pin down three things: both spellings print the text, the exit code is 0, and the flag is honoured anywhere in argv.